Task content is read into one catch-all element type. It carries a kind tag and the union of every kind's fields: text, items, cells, column and row rules, frame, draw, children, columns, and more. Any element can therefore carry fields that mean nothing for its kind. Code that reads the content has to switch on the tag and trust that the right fields are filled. Each kind should instead be its own type, holding only what that kind has. The answer checker, the layout and the content tests should then ask for an answers list, a picture, a table or programs directly, with the compiler keeping them honest.

In the checker, `Task` now has a private `elements(Kind)` helper. It walks `t_.elements` recursively through both `children` and `columns` and collects a pointer to every element whose `kind` matches. `options()` takes `items` from the first Answers element, or falls back to the titles of the tables drawn in pictures. `drawn()` indexes pictures, `field()` looks up a Field by name, and `threeFragments()` takes either the `columns` of the first Programs element or the columns of the first Table. The free function `tableColumns` takes a generic `zut::Element` and reads `columnRules`, `rowRules`, `frame` and `cells`. These fields happen to be filled only for tables, and nothing in the types says so.

The content model is being split into separate types: `AnswersElement`, `PictureElement`, `FieldElement`, `TableElement`, `ProgramsElement`, plus text, listings and the rest. Together they make up a variant, and `zut::walkElements` visits each one with a generic lambda. That removes `Element::Kind`, and with it the `using Kind` alias and the tag-matching walk here. The answers list gets the name `options`, and a program's columns become `FieldElement`s.

I could rebuild `elements` with a `walkElements` visitor and an `if constexpr` per call site, the way the content tests do. Here, though, every caller wants "all elements of one type, in document order, as typed pointers". So `Task` should have a template `all<T>()` that returns `std::vector<const T*>`, probably built on `walkElements` so that it descends into rows and nested columns just as the old walk did. It belongs with the declaration of `Task`, in that class's header. The call sites then read off the typed fields directly: `answers.front()->options`, `e->draw` on a `PictureElement`, `e->name` and `e->text` on a `FieldElement`, and `programs.front()->columns` as `FieldElement`s. `tableColumns` takes a `const zut::TableElement&` and its nested `Cell` type.

The order and the recursion need care. `drawn(n)` indexes pictures by their position in the walk, so `all<PictureElement>()` has to give the same document order and the same depth as before. Otherwise "no picture N" and the picture numbering would shift. The old walk also went into `columns`. Program columns are now `FieldElement`s, so whether `walkElements` visits them decides whether `field()` can still find a field named inside a programs block. I need to check what `walkElements` does there. The bounds check in `drawn` stays exactly `n < 0 || size_t(n) >= pictures.size()`.

Other places change with this. The layout code takes the lettering and field look instead of a whole element, the content reader checks attributes against a per-key set, and the content tests switch on type with `if constexpr`. For tests, I want `options()`, `drawn(n)`, `field(name)` and `threeFragments()` pinned on a real paper. That covers an answers list, options taken from picture tables, a picture numbered past the first, a field nested in a row, and both the programs source and the three-column table source of `threeFragments`. Their results should match what the old kind-based walk gave.